The test helpers still include the old single text-file header, which is being split into separate headers for files, reading and writing. Tests also need a way to make file writes fail on chosen paths and to find temporaries left behind by an unfinished write. Without these, save-failure paths cannot be tested.

Today the helper file includes "base/textfile.h". ReadLines and the other helpers rely on TextReader and writer functions that now live in separate headers: files, text_reader and text_writer. So I switch the includes to those three. The fixtures header also needs "base/file_error.h" and "base/files.h", plus <functional>.

For failure tests I am adding a small scoped guard, WriteFaults. Its constructor takes a function from a path to an error number, where 0 means the write goes on, and passes it to SetWriteFault. The destructor clears it with an empty function, so a fault cannot outlive its test. I make the guard non-copyable, because a copy would clear the fault twice. This relies on SetWriteFault existing in the files layer, and that still needs checking.

TemporariesIn walks the folder recursively and collects every file name that contains ".~". This probably matches how unfinished writes name their temporaries, which I should confirm with the writer. A test should check that a failed save leaves no such temporaries and keeps the old contents.